For a thin-walled section made of walls with different materials, the member warping/torsion solve weights only warping by each wall's modulus. Torsion stiffness and the shear centre ignore the mix, so mixed-material members get the wrong twist. Weight both properly, and make the Python documentation for `i_omega_k` describe this.

Right now `solve_member` takes the section's `ThinWallResults` and builds an effective `I_omega` itself. When the graph has wall materials, it sums `i_omega_k` weighted by E_k/E, treating a wall with no material as ratio 1. `G*K` still uses the unweighted `results.k`, and the warping constants stay about the geometric shear centre. That is inconsistent for a composite section. Torsion should scale by G_k/G, and the warping function should be taken about the modulus-weighted shear centre. Patching in one more ad hoc sum for `k` would not move the pole. So instead I call a `member_constants(graph, section, material)` helper up front and use its `i_omega` and `k` directly, which removes the local loop. I rename the parameter to `section` so that `results` holds the weighted constants.

This file only holds the Python binding, so here I just rewrite the `i_omega_k` docstring. It should now say the solve weights warping by E_k/E and torsion by G_k/G about the modulus-weighted shear centre. A test should use a two-material section with an asymmetric layout, so the weighted shear centre actually moves. It should check that the twist matches hand-computed weighted GK and EI_omega. It should also confirm that a single-material section gives the same result as before.